Two benchmark programs each carry their own copy of a console reporter that records every benchmark's per-iteration time so a ratio against a baseline can be printed. The copies differ only in brace style and will drift apart. I want one shared definition that both benchmarks use, with behaviour unchanged.

Right now each benchmark file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. That override first forwards the runs to the console reporter. It then stores GetAdjustedRealTime() in a map keyed by benchmark_name(), but only for runs whose run_type is RT_Iteration and whose iterations are above zero. The logic is the same in both files and only the formatting differs, so the duplication exists only because each file needed the class. I will move the class into a shared header and include it from both benchmark sources. I prefer that to keeping the copies and syncing them by hand.

Because the class leaves the anonymous namespace, the new header needs its own includes for the benchmark library, map, string and vector. It also needs a guard or pragma once. The code that reads times after the runs and prints the ratio probably stays the same, but I still need to check that it resolves the name. A build of both benchmarks should confirm that the ratio output is unchanged.